CGameFloatWidget hard-codes the guide view kind it requests as the literal 7, and its documentation repeats "kind 7". The widget should take this value from the shared guide-kind definitions in the SDK headers, so the two cannot drift apart and readers see which view is meant.

Today kGameGuideKind is a bare constexpr int of 7, and the class comment says that a press asks IMainGuideUIView for "kind 7". Nothing ties that number to where the main guide view defines its kinds, so a renumbering there would break the float widget silently. The gift list model has the same kind of magic ids, 20002 and 20003, and is moving to named special-gift constants in its SDK header. I'm handling the game centre kind the same way: include CommonUI/sdk/IMainGuideUIView.h and define kGameGuideKind as guide::kGameCentre.

I'm keeping kGameGuideKind itself, still a static constexpr int, so existing callers and tests that use it go on compiling. I'm not removing it in favour of the SDK name. The comments should name guide::kGameCentre instead of the number. I need to confirm that guide::kGameCentre is declared in that header, is usable in a constant expression, converts to int, and is still 7. A test should check that kGameGuideKind equals guide::kGameCentre and that a mouse press passes exactly that kind to the guide view.